When someone signs out right after an action on the account page shows a snack bar (for example "ID Usaha disalin" after copying the business ID), that message can still be on screen after the login page appears. The next user then sees it. A page's snack bar should go away together with the page.

The signOut test now opens the page, clicks "Keluar" and waits for the page to be destroyed. It then checks that the navigator is at depth 1 on "/login" and that no user is left. It never raises a snack bar first, so it cannot catch a message outliving its page. The cause is probably that the snack bar lives above the page rather than inside it, so popping the page leaves it showing. In the notifier test in another file, a notice from a page that leaves now goes with that page, and I want snack bars to follow the same rule. That rule belongs in the shell's snack bar handling, which still needs a look, not in this test.

In the test, I click the "copyId" button first and wait up to 5000 ms for snackText() to read "ID Usaha disalin". This proves the snack bar is really showing. Then I sign out. Once the login route is current, I check that snackText() is empty. That pins down that the message is gone once the page is gone, and not merely that it fades out later.